The placeholder-filling translation helper exists only privately in the options dialog. It is needed elsewhere, for example in the new box captions and the convert and list-file questions. It should be shared next to the other translation helpers, so every caller lets translations position values the same way.

Right now the options dialog keeps a private `Filled` helper in its anonymous namespace. It calls TranslateAnsi on the text, then walks the result, swapping "%1" for the first value and "%2" for the second and copying every other character as it is. A '%' at the very end, or one followed by anything else, stays literal. The options code is gaining new messages, and another module (BoxCaptions) probably needs the same substitution. Copying the loop would let the copies drift apart. So I am moving it into the language support file as TranslateFilled, next to TranslateAnsi, and declaring it in the header with `second` defaulting to empty, matching the old signature.

The body stays the same, so results stay the same. The callers in PreviewNotes switch to the new name. Tests should cover these points: either order of the placeholders in a translation, a trailing '%', a '%' before another character, and a missing second value producing nothing.